The test runner that calls a plug-in's export in a separate process has no pinned-down behaviour for the case where the system refuses to create that process. In that case the test that asked should fail with a message saying fork failed, and the call must not be reported as completed. A refused fork should never pass as a plug-in's status or output. This matters because a false "completed" would let tests pass or fail for reasons unrelated to the plug-in, and the actual reason would be hidden.

`run_export` runs a plug-in in a child process and returns a `RunResult` with `completed`, `status`, `out` and `err`. Every other test depends on `completed` meaning the child really ran. I still need to check what the runner does today when `fork` returns -1. If it falls through, it may wait on nothing or return a default result. What I want is a single gtest failure whose message contains "fork failed", with `completed` left false. The runner probably needs a small change to produce that.

To make fork fail for real, I set `RLIMIT_NPROC` to 0. That is irreversible and affects the whole process, so it has to run inside a throwaway child. I use `run_quietly` for this and have the child return a string naming what went wrong, with an empty string meaning success. The outer test then only compares that string with "". Root is not bound by the process limit. So when `geteuid()` is 0, I drop to uid and gid 65534 first. I call `setgid` before `setuid`, because after giving up root the group can no longer change. If either step fails, or `setrlimit` fails, the child reports that as the problem. The test then fails visibly rather than passing for the wrong reason.

Inside the child, the runner's expected failure must not count against the test. I therefore wrap the call in a `ScopedFakeTestPartResultReporter` set to `INTERCEPT_ONLY_CURRENT_THREAD`, which needs `gtest-spi.h`. Afterwards I check three things: the result is not completed, exactly one failure was recorded, and its message contains "fork failed". The library and paths (`plugin_library("none")`, "in.bmp", "out.bmp") never get used, because the failure happens before anything is loaded or opened. The test is not parameterised over plug-ins, since it is about the runner itself.